The undo tests for the main window repeat the same work in every fixture and test. Each builds its own window and settings, clicks buttons by hand, grabs the central page to read a pixel, and assembles the "no operations to undo" box capture inline. That box is also checked unevenly: one test checks title, text and both buttons, while others check only the title. I want these tests to use the shared main-window test setup and helpers the other window tests are moving to. They should read shorter, and every empty-undo case should check the whole box the same way.

Today the Undo fixture derives straight from ::testing::Test. In SetUp it calls PrepararConfiguracoes(false) and NovaJanela() and keeps its own std::unique_ptr<TfrmPrincipal>. Desfazer() does a QTest::mouseClick on the centre of spdDesfazer. InserirPaginaDepois and a few tests call AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais by name. The frame-colour checks grab imgPaginaCentral and read the pixel at CentroDaMoldura. The PageView and FrameMenu fixtures repeat the same setup, so the same few lines of boilerplate sit in several files.

The empty-undo box is the sharpest inconsistency. OneHundredFiftyOneChangesAllowOneHundredFiftyUndosThenTheBox builds an Atendente, queues answer 6 and presses Ctrl+Z on cbxDimensaoDoPapel. It then checks the title, the text against kTextoSemDesfazer, botao1 "Sim" and an empty botao2. RecordsOfARemovedPageAreDropped and ARecordOfARemovedPageNeverLandsOnAPageAddedRightAfter check only the title. So a wrong text or button there would pass unnoticed.

My plan is to make Undo derive from the shared JanelaPrincipal fixture. SetUp calls its base SetUp and then creates the three test photos, and the fixture drops its own janela member. Desfazer becomes a plain Clicar on spdDesfazer, and every direct redraw call becomes Redesenhar(). I'll add one fixture helper, DesfazerSemRegistros. It clicks spdDesfazer while answering 6 and compares the whole captured list against a single expected Caixa built from the title and kTextoSemDesfazer. Comparing the list also pins the count to exactly one box, which the old ASSERT_EQ on size did. The three empty-undo tails then shrink to one line each and check the box in full. Pixel reads go through CorNaMoldura. I'll also rewrite ARecordOfARemovedPageNeverLandsOnAPageAddedRightAfter to use the fixture's InserirPaginaDepois. That helper still does the album insert and then a redraw, and the comment requires only that no redraw falls between the removal and the insertion.

One trade-off needs care. The first test's empty-undo case moves from the Ctrl+Z shortcut to clicking the button. It loses that test's only exercise of the shortcut path, so I still need to check whether another test covers Ctrl+Z reaching the undo. If nothing does, the keyboard case should stay somewhere. I'm folding ARecordSurvivesPagesInsertedBeforeItsPage into the first page test and renaming that test ARecordGoesBackToItsOwnPageWhereverItNowStands. Both cover one idea: a record finds its page after the page moves. The second half starts from the state the first half leaves, so its ASSERT_EQ that the current page is 0 after the insertion before page 0 keeps guarding that precondition. A comment marks where the second scenario starts.

The expected box's buttons come from whatever Caixa defaults to when given only title and text. I need to confirm those defaults match the old "Sim" and empty second button. Otherwise the first test quietly stops checking what it used to. The kCaixaAlteracoes in the job-command tests passes "Sim" and "Não" explicitly. So the two-argument form probably yields the single-button box, but I'll check.

The tests should still pin down the same things as before. After 151 changes exactly 150 undos work, and then the box appears with its full text. An undo redraws the frame from blue back to red. A record follows its page through insertions before and after it. Records of a removed page are dropped and never touch a page that takes its place. Each empty-undo case must show exactly one box equal to the expected title, text and buttons.